Today the windowed-settings load and save calls take a message box and an owner window, and they show their own failure dialogs before returning a bare true or false. That ties a small file record to the UI. The caller cannot tell what went wrong, and the code cannot be used or tested without a platform message box. The functions should report what happened to the caller and leave any display to it. Their names should also follow the lower-camel-case style the other settings use.

Right now LoadWindowedSettings and SaveWindowedSettings pass a MessageBox and an OwnerWindow straight through to loadSettingsFile and saveSettingsFile. The shared protocol reports failures itself, so all the caller gets back is a bool. Load returns true with the file's values or the defaults, and false after a reported failure with the defaults in place. The same shape repeats in the music, interface, playback, full-list and picture-name-list records. So the root issue is in the shared settings-file helpers, not in this file alone.

The helpers are moving to records/settings_file.h and now return a FileResult without taking any UI arguments. I follow them here. The new loadWindowedSettings and saveWindowedSettings forward the FileResult unchanged, and the location, reset lambda and parse lambda stay the same. I could keep the bool and translate inside this file, but that would throw away why the operation failed, which is the whole point. Keeping the message box as an optional extra argument would leave the UI dependency in place. I also rename ClampWindowRect to clampWindowRect so it matches parseWindowedSettings and the other records. The header drops platform/message_box.h, includes records/file_result.h, and gets its comment updated so it no longer promises true or false.

Behaviour should otherwise stay the same. A parse that fails, either a wrong length or bytes left over, still returns false and leaves the record untouched. A good record is still clamped to the screen. On a failed load the defaults should still be in place, now with a result that says why. Every caller of the old capitalised names has to move to the new names and probably show its own message from the FileResult. Tests should cover a missing file, a valid 20-byte file that gets clamped, a wrong-length file giving defaults plus a failure result, and a save-then-load round trip.